The item editor's rules are split between the program model and the editing-area widget. The widget decides which type is current, maps type buttons to information types, works out size-box and size-button positions, chooses how the preview reacts to each option, and supplies the text-rendering step. The model's editor type is a public field that callers must keep in step by hand. This duplication lets the two drift apart, and the behaviour can only be checked through widgets. The editor model should own all of these rules, so the editing area only reflects it and the rules can be tested on their own.

At the moment `ItemEditor` exposes `EditorType` as a plain public int that defaults to `AnimationEditor`, and anyone can write to it. Re-rendering a text item's bitmaps after its text, size or style changes goes through a `renderText` callback the caller must install. `current()` is private, and so is the "options usable" test inside `optionsItem()`, which refuses a text item whose `datastring` is empty. The editing area fills the gaps itself. Its type-button table carries a nameint per button, and it has its own `sizeBoxPosition` and `sizeButtonOf` mappings and its own size-button class array. It also reaches into `AppState` and the preview engine to decide what happens after each edit.

The underlying problem is that the editor type is stored state rather than derived state. Once an item exists, its type is fully determined by `EditorTypeFromNameint(item.nameint)`. Keeping a separate field means every selection, commit or drop has to remember to update it. The only case that really needs a stored value is when there is no current item, such as a new or emptied program. So I will make `editorType()` a const query: it returns the current item's type, or falls back to a private `m_emptyType`. `showType` will set that fallback, and the first text typed or animation chosen then prepares an item.

For the options I considered keeping one setter per widget and letting the area keep its switch. However, the area then still has to know value encodings such as yes/no as 1/0, size buttons as indices, and -1 for an empty size box. A single `setOption(ItemOption, int)` puts that translation in one place. The existing setters stay, and `setOption` simply dispatches to them. For `Size`, it checks the index against `kSizeClasses` before calling `setSizeClass`, so an out-of-range button returns false instead of indexing past the table.

The preview reaction also belongs with the rules, not the widget. `PreviewChangeOf` returns `InfoFile` for effect and size changes on a time or date item, and `InfoFile` for the static option only on a date item. It returns `Inverse` for the inverse option, which updates without a restart, and `Restart` for everything else. Instead of a `std::function` for rendering, I'll use a width limit, `textWidthLimit`. At zero, nothing is rendered and only the rules run, so headless tests need no callback, and the `<functional>` include goes away. For the reverse lookup, `NameintOfEditorType` returns 0 for the animation button, because its item is the chosen animation. Making `optionsUsable()` public and adding `sizeBoxHasFourth()` lets the view read greying and the fourth size-box entry instead of working them out itself. `current()` becomes the public const accessor, and the private mutable one is renamed `editable()` so the two are not confused.

Other code has to follow. `EditorArea` must drop its mapping helpers and its per-button nameints, and route clicks through the desk layer instead of `AppState`. It should rebuild what it shows from a view derived from the current item. Anything that wrote `EditorType` or set `renderText` needs a look. The main-window tests need updating for the new wiring.

Tests should pin down several things. `editorType()` must follow selection and commit, and fall back to the type set by `showType` when there is no item. `setOption` must refuse options on a text item with no text yet and refuse size indices out of range. `PreviewChangeOf` must give `InfoFile` for static on a date item but `Restart` on a time item. `NameintOfEditorType` must round-trip with `EditorTypeFromNameint` and return 0 for the animation editor.